Counting variables by walking the index words is slow on large files. The walk strides one variable at a time through a memory-mapped window, so each index word it reads sits on a different, cold cache line. The count should run faster on big files, with the same result and the same status reporting.

In count_by_index_words the loop maps a Window of records as needed. It then reads the index word for position p with win.word(r, p % kWords) and steps p by words_per_variable. Because the stride spans many words, nearly every read lands on a line that is not yet cached. The loop stalls on each one, and the hardware prefetcher probably does not follow such a stride well. I want to issue a software prefetch for the index word some variables ahead, 16 strides out, so its line is in flight by the time the walk reaches it.

To do that I need the address of a word without reading it. I am splitting the pointer arithmetic out of word() into an at(r, w) helper, and word() will call that. The prefetch must stay inside what is mapped, so I only issue it when the lookahead position is below stream_words and its record, 1 + ahead / kWords, falls before win.first + win.count. Near the end of the window the prefetch is simply skipped rather than remapping early. The break on a negative word and the RTXFILE_STATUS_SHORT check are untouched. A test should confirm that counts and statuses match the old results on files that span several windows and on files that end short.